`quenzal-cli diff` should treat two saved scans as sets, but today it does not. Reordering the records of a scan can make it report changes that did not happen. This is worst with cloned terminals that share a MAC, and often an IP address, but carry different IDs. Swapping two such clones can show up as text changes on both. The diff should report nothing when the same records come back in another order. When one clone really changes or disappears, the report should name that clone and no other.

The header describes the current pairing: a terminal of the older scan is the same terminal in the newer one when the two pair as `reconcile` pairs a database row with a terminal, by MAC, else by IP. That works while MACs are unique. With clones it is ambiguous. Two records with the same MAC and address can pair crosswise when their order differs between scans, probably because pairing takes whichever match it finds first. A crosswise pair then shows up as a "changed" line whose ID differs, even though nothing changed.

I don't want to give up the `reconcile` rules, because they still settle the real cases where a terminal's texts changed. Adding the ID to the pairing key would break those rules. Instead I make records that are identical in every text pair first, whatever their order. Only the records left over go through the MAC, else IP pairing. A clone that still reads exactly as before then finds its own copy. A clone whose volume changed is left alone after its twin pairs, so it can only pair with its own changed record. The header comment has to say that scans are sets and that identical records pair first. The `compareScans` implementation itself changes to match.

The test should pin down four cases. Fully reversed order gives no lines. Swapped clones give no lines. Swapped clones where one has volume 5 -> 7 give exactly one "changed" line for ID 002, and not for its twin 001. A clone that is gone gives one "gone" line for ID 002. Every row needs the same volume so that identity is exact. A data-driven test over the newer scan's row order covers all four cases.